The render progress panel crops its preview pictures. On a wide panel, such as a whole window rather than a form sheet, the user sees only a horizontal band of the movie. Thumbnails shown through showThumbImage are stretched instead. Every preview should appear whole, with its aspect ratio kept and centred in the panel, so the user sees what the movie actually shows.

Today addFadingPicture takes a content mode from its caller. updateRenderProgressView passes ScaleAspectFill, which fills the panel's bounds and clips the overflow, so on a panel much wider than 16:9 the top and bottom of the picture are cut off. showThumbImage passes ScaleToFill, which distorts the picture. Neither caller needs a different mode, so I will drop the parameter and always use ScaleAspectFit. Adding a third option for callers would keep a choice nobody wants.

Aspect-fit leaves bars beside the picture. Because the pictures stack and fade over one another, a transparent bar would let the previous picture show through at the sides. I will give each image view the table's grey background, pulled into one shared constant used by viewDidLoad, so each new picture covers the ones below it completely. The header comments should say that pictures are shown whole with their aspect kept. A test should use a panel clearly wider than 16:9. It should check that the picture spans the full height, that its width follows the 16:9 aspect, that it is centred, and that all four quadrant corners are visible.